Registering a built-in that takes one text argument means hand-writing the same lambda every time: pull argument 0 as text, call the function, and wrap the result in a Value. Some modules hide this behind their own local helpers. I want one short, uniform way to register these functions on the registry. That cuts boilerplate and keeps the modules consistent.

In the document functions, FINDREG and OPENFILE are registered with r.add, a QStringLiteral name, and a lambda that returns Value(fn(argText(a, 0))). The same pattern is repeated across the text, file, date, number, folder, accent and text-cleaning registrations. The folder, accent and cleaning modules each define their own local helper for it, typed to one specific return type (bool or QString). Those helpers are not reusable elsewhere. So the fix belongs on FunctionRegistry itself as a single addOnText(name, fn, reach). It should accept a plain name literal and any callable taking const QString&. It should wrap whatever that callable returns in a Value, and default the reach the same way add does, since some calls omit it.

Each call site becomes a one-liner, and the local helpers go away. Functions with defaults or extra arguments stay on add. ABREARQUIVO and CGETFILE are examples, and addOnText would lose ABREARQUIVO's second argument and CGETFILE's defaults. A test should check that FINDREG and OPENFILE still resolve by name, read argument 0 as text, and return the same Value as before. It should also cover the case where argument 0 is missing.